The test for printing a meeting summary with unsaved ticks repeats the same five steps twice. Each time it opens the screen, goes to the first meeting, ticks Bob Brown, answers No to the save prompt, and prints the week roll. The two scenarios are another copy saving over the list and another copy deleting the meeting. The repeated setup makes the test longer and hides what differs between the scenarios. Each scenario should show only its own part, with the shared setup written once and named for what it does.

In UnsavedTicksAreSavedOrLeftOutOnlyAsTheUserSays, both concurrent-change scenarios share the same sequence. They call open(), click("cmdFirst"), pick "Brown, Bob" with addFromDropDown, script ui::Answer::No on testenv::messages(), and click("cmdPrintWeekRoll"). Only the steps around that sequence differ. In the first scenario, Attendance is wiped and Ann is attended first, and afterwards Attendance is deleted again. In the second scenario, Ann is attended first, and afterwards the meeting's Attendance rows and its Weeks row are deleted. Each scenario then calls closePreview(). Because the shared block is copied, a reader has to compare the two copies line by line to see they match, and any future tweak risks changing one and not the other.

I'll put the sequence in a local lambda, declared after the clock is set. It captures by reference so it uses the fixture helpers directly, and a short comment says what state it leaves behind: the first meeting open, Bob ticked, and the sheet printed with the tick unsaved. A fixture member function would also work, but this sequence matters only inside this one test, so a local lambda keeps it close to where it is used. The scripted No answer has to stay inside the lambda, directly before the print click, because it answers the prompt that click raises. The test's behaviour and assertions stay the same. Only the structure is tidied, so the test should still pass unchanged.